Players have no way to share a level with each other, and no daily level to share. Copying a level's code, pasting someone else's code with Ctrl+V, and dating a daily level all need things the media layer lacks today: clipboard text, a Control key, and the current UTC day.

The media header today lists keys such as Escape, the Page keys, the arrows and F1 but has no Control key. Its system section offers ShowMessage and OpenWebPage, but nothing to read or write the clipboard and no wall-clock date. The sharing screens need three things. Ctrl+V must paste a code, so I add KEY_CONTROL at 17, with both the left and right SDL Ctrl keys mapping to it. I add GetClipboardText and SetClipboardText. I add UtcDayNumber, which returns days since 1970 in UTC, so every player gets the same daily level whatever their time zone.

GetClipboardText returns "" when the video system is not started or the clipboard holds no text. It keeps at most 4096 bytes, so a huge paste cannot flood the code reader. SetClipboardText returns false when the system refuses. Tests should check that C copies the exact code to the clipboard. They should also check that pasting "", a mistyped code, an unsolvable board, or a 5000-character string each gives the right message.